"Wykonaj teraz" refuses to run any standing order that has unsaved changes and asks the user to save first. For an order that has merely been edited, this is needless. It should run as it now stands. Only new or deleted orders should still be refused, since they cannot be executed meaningfully.

Today WykonajTerazToZlecenieStale blocks on any Zmiany() other than BezZmian, and the comment gives the only reason: an unsaved order has no id of its own yet, so its history would lose it. That reason holds for Dodano, because the record carries a temporary id until the save. It does not hold for Usunieto, whose record keeps its file id, but that order is gone as far as the user is concerned. A Zmieniono record keeps its file id, so its execution history can still be tied to it. Nothing justifies making the user save first. So I narrow the check to Dodano or Usunieto and keep the same error text.

A refused deletion now also comes back from the save as Zmieniono rather than staying Usunieto. Such an order counts as changed and should be executable. A test should pin down three cases: an edited order runs using its current values, while an added order and a deleted one still show the error and produce nothing.